Checking a refactor for member clashes gets very slow and memory-hungry when a model sits at the bottom of a long extends chain and many levels of that chain add members to different attribute blocks. The cost grows roughly with chain depth times the number of blocks. I want the clash check to give exactly the same results while costing about the chain's length, however many blocks its levels touch.

Today `blockChainOf` memoises into `block_chains`, a `std::map` keyed by (model, attribute). For each block asked about, it walks up the extends chain to a pair already known, to the attribute's owning model, to the chain's end, or to a repeated link. It then records an entry for every model on that path. A deep chain whose levels add to many different blocks therefore ends up holding roughly one `Chain` per model per block. That quadratic growth is the problem. Keeping a full per-model unordered_map copied from the base would not help, because every level would copy everything above it.

I plan a persistent hash trie instead, the `BlockMap`, held per model in `block_maps` for the kind and for sharing. A model's map is its base's map with its own blocks put in, and only the nodes on each path are copied, so sharing is structural. Keys hash by multiplying the pointer by an odd constant. That is a bijection, so distinct pointers never collide, and a 4-bit slot from shift 60 down bounds the trie at sixteen levels. Since a lookup can miss, `blockChainOf` returns `Chain` by value rather than a reference into the map. The `<map>` and `<utility>` includes go, and `<array>` and `<cstdint>` come in. The cycle guard and the stop at the owning model still need care when building the maps.

Tests should check that deep chains with blocks added at various levels give the same clashes as before, that kind and sharing results stay separate, that a cyclic extends chain terminates, and that a model adding nothing to a block gets an empty chain.